The arrange window's Part area still ignores several mouse interactions. Files dragged in from Explorer are thrown away. Holding the button to audition a Part solo, or to scrub, never stops cleanly and never follows the pointer. Automation events in a Take cannot be dragged. Thinning automation parts does nothing. The volume drag shows only a flat bar, so fades and single-edge drags look wrong. The area should support all of these: dropped files placed with the pointer, solo and scrub that track the mouse and end on release, an automation event drag, automation thinning, and an accurate gain preview.

Today the child window's procedure answers WM_DROPFILES with a bare DragFinish. That throws the dropped files away. Press, Move, EndDrags and AutoScrollTick know the rubber band, move/copy, trim, slip, marker and ruler drags, and nothing else. VolOutline clamps the anchor gain to 32768, converts it to pixels and offsets it by the vertical distance from the press. It then draws one XOR rectangle, symmetric about the centre line, across each Part. That ignores which edge is being dragged and the Part's fade curve, so the preview does not match what gets painted. ArrSoloPlaying, ArrScrubbing and ArrSoloPlayState are answered by a fake that returns startup values, so nothing real tracks solo or scrub state.

For the volume preview I want the real envelope. ArrVolDragChange gives me a change in deci-dB. Each end gain is moved by it in the dB domain and capped at 0 dB, so the preview never goes above unity. An edge's Which value decides whether only the start, only the end, or both move. Drawing goes through the same envelope routine the painter uses, exported from the paint code, with one extra pixel of height so the preview sits beside the painted envelope. I draw with a white pen and a hollow brush under R2_XORPEN and restore the DC afterwards. Drawn twice, the preview erases itself, which keeps the existing volLastY redraw scheme working.

Solo and scrub start in the base routines. I override them only to note the outcome: the solo return value, and a reset of the last scrub position and step. Release then ends them in one place at the end of EndDrags. There I stop the transport in both steps, clear the state, locate to NowLoc and refresh. The transport's stop is probably what restores the arrangement's play lists, loop and record state, so I lean on it rather than undoing those myself. During the stop I show a wait cursor while scrubbing. Scrub following has two modes. In speed mode (state 4), the pixel distance from the now line (when auto-scroll is on) or from the press is scaled by Hzoom and clamped to kArrScrubMaxLoc. It is sent as a wind unless lock mode is on, and the cursor shows the direction. Otherwise a new scrub position goes out only when it moved farther than the last step, which keeps small jitters from flooding the units. Leaving the area parks the scrub, except in speed mode, where it keeps following.

A file drop should not be a modal loop. ArrDropFiles runs only when no button is down and no drop drag is active; otherwise the drop is just finished. The drop drag reuses the move/copy record and takes capture. Move must run while no button is held, and the next click places the Parts. WM_CANCELMODE ends it at (-1, -1), which probably discards the Parts. That still needs a check in the move-drag end.

The automation event drag keeps its record next to the other drag handles. Moves redraw the feedback. On release I erase the feedback, let go of the DC before the drop, since the drop may repaint, and pass the message time and the double-click time, probably for double-click detection. Auto-scroll shifts the record's Bottom by dy and marks it undrawn. Automation thinning uses the reduce-events answer and dialog with the thinning processor, on a DC for the part area. Elsewhere, the program seams install an automation front end, and the fake stubs for the three state queries go away because this file now defines them.

Tests should pin down several things. The volume preview never exceeds unity, and only the dragged edge moves. A release after solo or scrub stops the transport and locates to NowLoc. Scrub positions are sent only when the step grows. Leaving the area parks a position scrub but not a speed scrub. A drop drag ends on the click or on WM_CANCELMODE, and a drop during a button press is only finished.